The code that drives the power board passes bare numbers to the command queue: 7, 14, 19, 20, 27, 39, 40 and more, spread over the antenna logic, temperature handling, autotune, keys and reset paths. Nobody reading a call can tell that 19 puts the amplifier in line or that 39 sets the tuner to through, and the queue repeats the same numbers in its own lists of valid codes and shared settings. I want every call site to name the command it sends, with one place that defines each command's code and what it controls. Behaviour must stay exactly the same.

Right now this file queues board commands with raw integers. QueueTuneVal picks 27 when a stored tune value exists for the antenna, and otherwise 40 or 39 depending on clearIfNone. GestioneAntennaAutomatica sends 7 for the antenna, 39 for a bypassed tuner, 19 and 20 to put the amplifier in line or in standby, and 14 for the attenuator. The cmd_queue code encodes the same knowledge twice more. IsLinearCmd lists accepted codes as ranges. CmdTarget groups codes that share a setting: 14–16 for the attenuator, 17–18 for protection, 19–20 for the amplifier, and 11, 27, 39, 40 for the tuner word. A code that is mistyped or changed in one spot silently diverges from the others.

I'll put the codes in a board command table, probably in a board_cmds header, as named enumerators with one row per command giving its setting. IsLinearCmd then becomes a lookup in that table, and CmdTarget returns the row's setting. I want the table, not a bare enum plus the old switch, because that would still leave the groupings copied by hand. In this file each literal is swapped for its name: kCmdTunerStored, kCmdTunerClear, kCmdTunerThrough, kCmdAntenna, kCmdAmpInLine, kCmdAmpBypass, kCmdAttenuator. The ternaries keep the same conditions. The same renaming is needed in the keys, attenuator/antenna stepping, reset-bias, fan/temperature and autotune code. In KeysTune the loop variable stays an int compared against kCmdFreq, so the enumerators need to convert to int implicitly.

The risk is the table itself. Every code the old IsLinearCmd accepted must be in it, and nothing else: 0, 1, 7–24, 27, 28, 30, 32–40. Each row's setting must match the old CmdTarget mapping, with codes outside the groups mapping to themselves. A test should check IsLinearCmd and CmdTarget for every code across a range such as 0 to 41 against the old expressions. It should also check that each named constant has the number it replaces.